The threaded file-contract tests cover stat while an entry grows, but nothing checks that a reader following an entry can pick up data another thread is still appending. Add coverage where one thread appends to an entry, interleaved with writes to a second entry, while a separately opened reader repeatedly reads to the end. The reader must end up with exactly the bytes written, in order, with nothing lost or duplicated.

The existing StatWhileTheEntryGrows test checks only that the size reported after concurrent appends is right. It says nothing about a reader holding its own file object that keeps calling ReadToEnd while a writer extends the same entry. That path can go wrong in ways a size check misses. A read that hits end-of-data might move its position wrongly, or return a partly appended chunk twice. Writes to an unrelated entry in between could also disturb a cached length. I want a test that pins this down. The writer opens "live", writes a "start;" prefix, and only then is the reader opened. A background thread appends 300 pieces of varying length (i % 37 filler), so piece boundaries rarely line up with the 97-byte read chunk. On every third piece it also appends 50 bytes to "other".

The reader loop takes `done` before each read and keeps going while ReadToEnd reports RES_END_OF_DATA. It stops after a pass that began once the writer had finished, so the final drain happens after all writes. It also stops on any other status, so the comparison catches a failure instead of hanging. I check size and content separately so that a mismatch reads clearly.